When the command-line tool cannot take a book's lock, it always says the address file is open in Vindera and asks the user to sign out or quit Vindera. That is also the message when the lock file simply cannot be created, for example because the folder is read-only or a part of the path is a file. The user then goes looking for a running program that does not exist. The tool should tell these cases apart. It should name the folder where the lock file would go and give a plain-language reason.

Today LockBook calls lock.Acquire() and, on any failure, returns Fail(LockedMessage(book)). It never asks why the acquire failed, so a lock held by Vindera and a lock file that could not be made produce the same text. TBookLock now reports a failure kind and the system error, so I can branch on lock.Failure(). Only TFailure::HeldElsewhere keeps the "open in Vindera" message. Every other failure gets a message naming the folder and the reason.

For the folder I take QFileInfo of TBookLock::LockPathOf(book), which means the lock's own folder, not the book's. I give its absolutePath in native separators so it matches what the user typed. For the reason, qt_error_string alone would give terse, locale-dependent system text. I map the common errno values to short German phrases instead: no write permission (EACCES and EPERM together), read-only file system, disk full, quota exhausted, folder missing, and a part of the path that is not a folder. I fall back to qt_error_string for the rest. An error of 0 becomes "Ursache unbekannt" rather than an empty or misleading string. EDQUOT and the other values come from cerrno, and QDir needs its include. The header comment on LockBook should mention both causes.

Tests should pin the exact stderr text and exit code 2 for a book path below a regular file, which gives ENOTDIR. They should also check that the file is left untouched. A second test covers a read-only folder, which should report the missing write permission. It has to drop CAP_DAC_OVERRIDE in the child, because root would write there anyway, and skip when that privilege cannot be given up.